Long background jobs in the staff list window, such as writing a PDF, cannot be stopped once started. The user has to wait until they finish. Work that can safely stop between its steps should be cancellable from the window ("Abbrechen"), so a user who chose wrongly or no longer needs the result can get their window back.

BackgroundJob today runs one std::function<QString()> on its own std::thread. It tracks running_ and result_, and the destructor joins the thread so that a file being written is finished. Nothing lets the caller tell the work to stop. Killing the thread is not an option. Instead I let the work ask a flag between its steps. The flag is set from the GUI thread and read on the work's thread, so it has to be std::atomic<bool>. cancel() can then be called from any thread.

Not every job can stop cleanly, so start() gets a cancellable argument that defaults to false. Existing callers keep compiling and stay uncancellable. isCancellable() is true only while running_ and cancellable_ are both set, so the window can enable an Abbrechen button only then. start() must reset cancelled_ to false and store the new cancellable_ for each run, or an earlier cancel would stop the next job. A test should pin down that cancel before a restart has no effect on the new job, and that a non-cancellable job reports isCancellable() false.